When a ledger is printed, its header and footer lines do not pick up the session language's font, so titles, dates and page numbers can print in an unsuitable font or character set. Printed ledgers should use the language's font name and character set on every header and footer line, with a sensible fallback when the language names no font.

Today this module already gives windows the language's font through SetFormFont, and GetFontProps returns the language's font properties as a ValueBag, looked up from the language code. Nothing applies those properties to a ledger's printer, so any print-preparation code, such as the batch rule printing I am adding, would have to repeat the same lookup and loop itself. I want one function beside SetFormFont that takes a Ledger and sets the font on each of the LedgerPrinter::LineCount header lines and footer lines. A forward declaration of Ledger keeps this header light, and the implementation file includes Ledger.h.

When the bag lacks Font.Name or Font.Charset, the lines fall back to a default name and charset. I expose these as constants in the header, so callers and tests can compare against them instead of repeating literals. The function fetches the properties once per call, not once per line, and assigns absolute values, so calling it twice gives the same layout. I don't catch errors here: a failing lookup passes to the caller. A test should check that every header and footer line carries the language's font when the bag names one, that lines get the defaults from an empty bag, and that a second call changes nothing.